The test checking that interrupts during a firmware transfer are refused is flaky on idle machines. It waits for the transfer status line before sending the interrupt, but that phase can pass before the monitor sees it. The test should reliably interrupt while the update is still in progress.

InterruptsDuringTheTransferAreRefused sets up a demo drive with final_chunk_delay_ms = 1500. It runs the update with LANG=C and waits for "Wait... (Transferring data)" as its trigger before interrupting. On an idle machine the non-final chunks go out faster than the monitor polls the output. The harness can therefore miss that text, or see it too late to act, and the test becomes timing-dependent.

The slow final chunk and the flash wait after it leave seconds of room. So I want to key on the status that shows up in that window, "Wait... (Running Firmware upgrade procedure)". I could raise delays on every chunk instead, but that slows the whole test and still races the poll. Keying on a later, long-lived phase is simpler. The expectations stay as they are: not signalled, exit code 0, and the refusal check that follows. I'll add a comment explaining why this status was picked.